The status note that the positions recorder keeps for the service report is rewritten about every second, on the window's thread. Each rewrite waits for the disk twice: once to flush the new contents and once to flush the folder that now holds the new name. On a slow card or a busy disk, that stalls the window every second. The note is cheap to lose, since a power cut that takes back one version does no harm. It should still be replaced whole or not at all, but without waiting for the disk. Every other output file should keep its full guarantees.

Today ReplaceFile writes the bytes into a temporary file next to the target and copies the old mode across when a file already exists. It calls fsync on that file before closing it whenever the mode copy and the write succeed. After the rename it opens the parent folder and syncs it too, so that a power cut cannot bring the old file back. WriteOutputFile sends both new and existing regular files through this path. Callers have no means of saying they do not need the syncs.

I plan to add a Synced field to OutputRules, defaulting to true, so every current caller keeps its present behaviour unchanged. ReplaceFile gains a bool parameter. When it is false, ReplaceFile skips the fsync on the temporary file and returns straight after a successful rename, before opening the folder. The temporary file, the write, the close check and the rename all stay, so readers still see either the old note or the new one, never a torn file. I could leave fsync in and drop only the folder sync, but that keeps the costlier of the two waits. Both WriteOutputFile call sites into ReplaceFile must pass rules.Synced. The direct write and the standard output paths are unaffected. The recorder's status writer then has to set Synced to false, which I still need to wire up in that code.

A test should show that an unsynced replace still replaces the whole file and keeps the existing mode. It should also show that a failed write still unlinks the temporary file and reports the error.